The soak run's memory trend is not an honest view of our own heap. The simulated EVM keeps every frame it is sent, so its log grows by one data command a block, and the sampler tries to hide that by subtracting an estimate of the log's size from the heap figure. A board process holds nothing of the kind. The soak should measure the heap as a board run would see it, with no correction applied afterwards. The single-EVM simulator behind --simulate, which nothing reads frames from, should also stop growing a frame log without bound.

Today the soak in this file adds a paced EVM to the bus and keeps a reference to its model. SamplingView holds that reference too. At blocks 100, 1000, every multiple of 5000, and the last block, it takes memoryNow() and subtracts frames().capacity() times sizeof(link::Frame), in KiB, from heapKib. That correction is only approximate. Capacity is what the vector reserved, not what the allocator really handed out, and the resident-memory figure is not corrected at all. The cause is that EvmModel::receive pushes every incoming frame onto frames_ unconditionally, because tests read the log.

Rather than keep fixing up the number afterwards, I'd let a model be told not to keep frames. EvmConfig gets a keepFrames switch, and receive pushes onto frames_ only when it is set. The default has to stay true, so tests that inspect frames() still work. Their defaults probably need a look to confirm nothing relies on the log being empty.

The soak sets keepFrames to false, next to the DRATE setting, with a short note that a board keeps nothing in this process. It then drops the reference returned by addEvm. SamplingView loses its EvmModel member, becomes a plain explicit one-argument constructor, and stores memoryNow() as it is. The long comment on the class goes away. The header note on soak output becomes simply heap in use and resident memory. SimulatedEvm, which backs --simulate and the Python simulate=True path, builds its EVM with the same switch off, because nothing reads its frames and it would otherwise grow for as long as it runs.

A test should pin down two things. A model built with keepFrames false still answers frames but leaves frames() empty. The default configuration still records every frame it receives.